The schedule runner re-reads and re-parses every schedule file for every planned node at every minute. It does the same for each node again whenever the plan is built. That is wasted work, and it grows with the number of nodes. Each schedule file should be parsed at most once per round and then reused until it actually changes on disk. The cases to catch are an edit in place that keeps the size, an edit that keeps the modification time, a replacement by an editor, and the program's own save. When a file changes, the plan for the day should follow it, for example when a node gains a section.

Today BuildTodayPlan computes today's three candidate files, which are the date file, the weekday file and the default. For each eligible node it then calls HasScheduleSection(m_state, base, node.Text), which reads the file from disk each time. In tick, each plan entry calls ScheduleCommandAt(m_state, base, section, time), which also reads and parses the file. So one minute costs one parse per plan entry, and one build costs up to three parses per node. The plan is also only rebuilt on a date change, a save or a tree change. A file edited by hand between minutes can change which file a node should follow, but the plan would not notice.

I want to add a ScheduleFileCache member, m_files, built from the state. It hands out a parsed ProfileData per base name and tracks whether anything changed within a "round". The lookup helpers need overloads that take a ProfileData directly. I'll move the file list into todaysFiles() so that both plan building and tick use it. BuildTodayPlan is an explicit rebuild, so it calls forget() and newRound() to read everything afresh before buildPlan(). In tick, once per new minute, I start a round, touch each of today's files, and call buildPlan() only if changed() says so. The entries then query the cached files. Rebuilding unconditionally every minute would be simpler, but it costs a walk over all nodes each minute for nothing.

The detection of a change lives in the cache. Its header probably needs checking to be sure it compares more than the modification time, because a same-size rewrite or a rename-over can keep one of size or time unchanged. The tests should pin down two things. First, parseCount stays flat across several minutes over an unchanged file. Second, each kind of change takes effect at the next minute: a time-only edit, a size-only edit, a replacement, our own save, and a newly added section for a node.